Looking up a named image reads and decodes the file from disk on every call, even when the same icon is asked for over and over while drawing. The default search folders are also worked out on their own, from an environment variable and paths beside the program, rather than from the main bundle's resource folder that the rest of the platform layer uses. Named images should be found once and reused. The default lookup should start at the main bundle's resources. Setting the folders, including back to an empty list to mean "the defaults", should start fresh.

Today Image::named walks resourceFolders() and tries each candidate name in each folder, calling withContentsOfFile on the first hit every time. defaultFolders() builds its list from MIREVAL_RESOURCES split on colons plus resources/ and ../resources/ next to applicationDirPath, then adds the compile-time MIREVAL_UI_RESOURCE_DIRS. That duplicates what foundation::Bundle::mainBundle().resourcePath() probably already knows, and it needs a QCoreApplication to exist. I want the first default folder to be the bundle's resource path, followed by the build directories as before.

For reuse I keep a function-local static QHash from name to Image. QImage shares its pixel data, so handing back a copy is cheap and I don't need to store pointers. Only images that are found and decode to non-null go in. Misses are not cached, so a file added later can still be found. The cache is keyed by the requested name, not the resolved path. That holds only while the folders don't change, so setResourceFolders has to clear it. Putting it inside a function avoids static-initialisation-order trouble.

An empty list passed to setResourceFolders should mean "use the defaults again". Storing an empty optional value would otherwise leave no folders at all. So resourceFolders() falls back to defaultFolders() when the chosen list is empty. That lets the test reset with setResourceFolders({}) instead of saving and restoring the previous list. The header comment needs updating for the new default order, the caching, and the empty-list reset. A test should pin down that a found image keeps its @2x scale, that a missing one stays null, and that resetting to an empty list clears the cache between tests.